The tooltips on the two-state controls don't say clearly what ticking them does. The low-luminance suppression box says nothing about it. The sharpness box says "0x00 is on". The PAL and NTSC entries say "the other value". The OSD box says "the panel is off". None of these says which of the two listed register values a checked box writes. The tips should all say it the same way, in terms of the first and second values the tip already lists. Hex numbers in the tips should also look exactly like hex numbers elsewhere in the application.

Each tooltip in the kTipRows loop is built from a row in kTipRows: a control id, the setting it drives, a short phrase, an optional bit mask and an optional second setting. The tip function adds the register, the bits and the allowed values to that phrase. For a setting with two allowed codes, valuesOf hands the text to RangeText, so the tip already lists a first and a second value. The phrases for the checkbox-style rows ignore that list. "Sharpness (0x00 is on)" names a raw code. The PAL and NTSC rows each point at "the other value". The OSD row describes a result rather than a value. The LLS row says nothing about the checked state. So a reader has to know the camera to tell what a tick writes.

The fix is to rephrase those five rows, 1023, 1030, 1031, 1034 and 1047, so each says which listed value applies. LLS and OSD write the second value when checked. Sharpness writes the first. PAL is the second value and NTSC the first. I keep the phrasing relative ("first", "second") rather than writing literal codes into the strings. The codes already appear in the generated part of the tip, and restating them in prose would mean two places to keep in step with the settings table. Before committing the wording I still need to confirm, against the settings table and the checkbox handlers, that the order RangeText prints matches the order the handlers treat as unchecked and checked.

The other issue is formatting. This file has its own hex helper built on snprintf with "0x%02x". The profile-apply text builds its change lines with HexByte for the values and a separate snprintf for the register, and the menu test carries another private copy. I'll drop the local helper and call HexByte everywhere here: in valuesOf, in registerOf, and in the load-defaults tip for kLoadDefaultsRegister and kLoadDefaultsCommand. That lets cstdio go. The profile change line and the test's Hex should move to HexByte too, so all three agree on one format.

The edge case is width. The old helper took an unsigned and printed up to five hex digits of it. HexByte presumably takes a byte, so anything wider would be cut off silently. I need to check that allowed entries, minimum, maximum, registerAddress and the two load-defaults constants are all byte-sized. From their use as register addresses and values they probably are. If any is wider, it needs an explicit narrowing or a different path, not a quiet truncation. HexByte's exact output, prefix and case, also needs a look against "0x%02x" so the tip text doesn't shift unexpectedly.

The header comment on ControlTips says the tips come in template order of the table's rows. The tips vector is started before the kTipRows loop, and the load-defaults tip is appended after it. The comment should describe the order ControlTips really returns, which is probably the slider/edit pairs first and then the other controls. I'll confirm that against the start of the function before rewriting the comment.

A test should check the full tip text for at least one checkbox row, for example sharpness, with "checked writes the first value" and the listed codes. It should check the load-defaults tip's register and command in the shared hex form. It should also check that every control id appears exactly once, since the header promises one tip per control. The menu test's Hex then goes through HexByte, so any format change shows up in both places.